Fitting a grid column to its contents is too slow on big logs. On a 100,000-contact log, nearly every text in a column gets measured, for example same-length numbers or calls. The widest text could also be missed when glyphs come from other scripts or when a text holds control characters. Fitting should stay fast on large logs and give exactly the width that measuring every text would give.

Today `AutoSizeCol` first measures the text with the most characters. It then measures again any text whose character count times `fm.maxWidth()` is larger than the best width so far. That font-wide maximum is a loose bound. A column of five-digit serials or six-letter calls fails the skip test on almost every row, so the work grows with the log. The bound is also questionable for glyphs drawn from fallback fonts and for tabs, because `maxWidth` may not cover them.

I'll bound each text by the sum of its characters' own advances, cached per character. This holds because kerning only narrows a text. It is only trusted for code points from 0x20 up to below 0x300. Anything else, such as controls, combining marks, Greek, CJK or surrogates, gets an infinite bound and is measured whole. I start from the text with the largest bound. After that, only texts whose bound could round past the best whole-pixel width are measured, with a small tolerance for rounding. A hash keeps repeated texts like "Spain" from being measured twice.

The test should compare against brute force, expecting the widest `horizontalAdvance` plus 16, in the default font and in Courier 12. It should cover repeats, equal-width digits, kerned pairs like "AV", "To" and "Ty", accents, Greek and Japanese, a tab, an all-empty column and an empty header.